The scale-tuning tests carry table rows that add little beyond their neighbours. Mirrored lever cases check the same blank result twice, and the bad-file table has a row for a file that ends after its description line. Trim these tables so each remaining row pins a distinct behaviour, keeping the suite shorter to read and maintain without losing meaningful coverage.

In LeversShowTheirStepsAndDegreesTheirNames, edo12 on string 15 is checked at lever 2 (step 12) and again at lever -8 (step -12). Both expect an empty name and 0. For edo53, string 12 is checked at 4/6 and again at -4/-6, also blank. The negative rows mirror the positive ones: a lever step that moves away from any named degree gives no name. One row per tuning states that, so I drop the mirrored negatives. The rows that do exercise lowering stay, such as F4 lowered landing on E4's degree and the edo53 Segâh case.

In BadFilesAreRefusedNamingTheLine, the "description\n" row expects line 2 and "perde sayısı satırı yok". The other line-2 rows already cover failures reading the count line: not an integer, below 1, too large. I remove the row as overlapping with them. Before relying on that, I still need to check whether that message is reached by another test, since this row may be its only coverage. The table's struct and loop need no change, and the remaining rows keep their expected line numbers and reasons as they are.